The sheet tests check printed sheets of generated orders only by machine, through recorded pages at 96 and 300 ppi. When a check about corner names on round rooms fails, or the layout of those names changes, nobody can see what the sheet actually looks like. I want a way to get the sheets of chosen generated orders written out as real A4 PDFs at printer resolution while the existing test runs. The choice of orders should come from the environment, so the PDFs can be looked over by eye and ordinary test runs produce nothing extra.

Today the header builds the list of sheets inside `ForEachSheet`. It holds a local struct pairing a name, a draw function and the document it draws from: client, installers, cutting, per panel, the coordinate tables, the drawings and the firm variants. It walks that array and, for each sheet at 96 and 300 ppi, hands a `PrintedSheet` built from `SheetPages` (recordings) to the caller's check. Nothing ever reaches a real paint device, so there is nothing a person can open and look at.

That matters now because round rooms are getting a margin around the drawing. On the installers sheet and the workshop ceiling map, names fan out in rows around the outline. Those layouts are hard to judge from rectangle overlap checks alone. I want the same sheets the test already builds, for the same generated orders, painted through the Qt canvas into a PDF.

First I lift the struct to namespace scope as `Sheet` and move the table into a `Sheets(d)` function returning a vector. Then `ForEachSheet` loops over `Sheets(d)` and keeps its current behaviour, and the new PDF writer can share the exact list instead of copying it. Copying it would let the two drift apart the next time a sheet is added.

The writer, `SavePdfs`, is only compiled under `VELARIX_TEST_QT_FONTS`, along with its QPainter, QPdfWriter and qpaintercanvas includes. Builds without Qt fonts keep no Qt dependency in this header. It uses 300 ppi, an A4 `QPdfWriter` with zero margins, and the same page geometry as `LayoutPage(a4.Width, a4.Height, 0, 0, ppi, true)`, so the printer flag is set. Text is measured with `printfonts::TextMeasure(print::kLayoutPpi)` through a `ScaledCanvas`, the same way the layout measures it.

The page count comes from a first pass with index -1 into a throwaway `RecordingCanvas`. Then each page is drawn into a fresh `QPainterCanvas` over the one painter, calling `newPage()` before every page after the first. If a sheet reports zero pages, the loop draws nothing; I expect the writer then leaves an empty or one-blank-page file, which is acceptable for an inspection aid. File names are the prefix, a dash and the sheet name with spaces replaced by underscores, so "per panel" becomes "per_panel". The directory is the caller's responsibility; I don't create it.

The test file must include `<cstdlib>` and call this from the generated-orders test. It runs only when `VELARIX_SHEETS_DIR` is set and the seed is in `VELARIX_SHEETS_ORDERS`, a comma list such as "14,51". The seed is checked by wrapping both the list and the seed in commas, so 4 does not match 14. The seed is also used as the file prefix. This is a debugging aid rather than an assertion, so no new test is needed beyond the run still passing with the variables unset. It is worth one manual run to confirm the PDFs open and show the margin around round ceilings.